The demodulation stage works out which downlink to listen for from a set of chain flags: MetopMode, Mn2Mode and Fy3Satellite. Only MetOp, FY-3A/B, FY-3C and Meteor-M N2 can be told apart this way. The driver already resolves a single satellite for each run, either from the recording's marker or from the Satellite setting. The stage should take its modulation, symbol rate and signal name from that satellite. Then every satellite, Meteor-M N2-3 and N2-4 included, is demodulated and checked against its own downlink. A sample rate that is too low should be refused with that satellite's own figures.

Today DemodulationStep calls DownlinkOf(chain). That function reads MetopMode first, then Mn2Mode, and otherwise picks an FY-3 rate from Fy3Satellite, where 2 means FY-3C at 2.6 Msymbols/s and anything else means 2.8. The Downlink it returns carries a title, a qpsk bool and a symbol rate. The minimum sample rate is the symbol rate times 1.5 for QPSK or 2.8 for Meteor, and the bool also chooses between MakeQpskDemodulator and MakeMeteorDemodulator. The rates come from constants local to this stage, so the stage holds a second copy of knowledge the satellite table should own. The flag order is also fragile: the old test needed MetopMode set to false before the FY-3 values took effect.

The stage should read host.RunSatellite().downlink instead. That Downlink carries a signal name, a Modulation enum and a symbol_rate. With it, DownlinkOf, its declaration, the chain_state include in the header and the rate constants can all go. The qpsk bool becomes the enum, so I add two small switches over Modulation, MinSamplesPerSymbol and MakeDemodulator. In each, the kQpsk case returns directly and kPhaseManchester breaks to the fallback. That way the compiler can warn when a new modulation is added to the enum. I considered keeping DownlinkOf and feeding it from the satellite, but that would keep both the flags and a duplicated table alive. The error message now uses downlink.signal in place of title.

Tests change with this. The Stage fixture in the demodulation tests sets MetopMode today; it should call host.SetSatellite("metop-b"). The rate-too-low test and the noise test switch to Meteor by changing two flags, and each becomes SetSatellite("meteor-m2"). The test-support PrepareRun maps each ChainKind to a satellite id: metop-b, fy3b or meteor-m2. The driver test stops checking flags. Instead it records RunSatellite().title each time a stage starts, which checks the marker and the Satellite setting override, including meteor-m2-4. It also expects RunSatellite() to throw StageError once the run's session is over. The Meteor driver test no longer checks Mn2Mode.

The unit test of DownlinkOf goes away and is replaced by a behavioural one that runs the stage on noise at rates that are too low. At 2.7 Msps, FY-3C needs 3.9 Msps (2.6 × 1.5) and FY-3A needs 4.2 Msps (2.8 × 1.5). Each should be refused with "too low for FY-3 QPSK at" followed by its own rate, which shows the rate really follows the satellite. Meteor-M N2-3 at 1 Msps should name "Meteor-M N2 PM at 0.6654 Msymbols/s" and need 1863120 samples/s, that is 665.4 k × 2.8. This also shows that a satellite the old flags could not express shares Meteor-M N2's downlink. The ParseBasebandFormat checks stay in that test.

Edge cases: the %.4g format prints 0.6654, and ceil of 1863120 is exact, so the expected strings follow from those. If no run satellite is set, RunSatellite() throws, so the stage must only be reached inside a run. That is probably already guaranteed by the driver, but I want to check it. The MetOp symbol rate of 3.5e6 / 0.75 / 2 must now live in the satellite table. The existing message "2.333 Msymbols/s: it needs at least 3500000" should keep passing, which confirms it does.

Beyond the stage, other readers of MetopMode, Mn2Mode and Fy3Satellite probably still exist. I need to look for them before those ChainState fields can be dropped.